When a reader is unplugged while a text command waits to go out, sendCommand answers the same "refused" it gives for a busy channel or a bad command. Callers cannot tell that the reader has left, so they cannot react to it. The answer should say so plainly, as its own distinct result.

Today TextCommandChannel::send gives 2 on success and 0 for every failure. FWUpdateLib::sendCommand turns that into kStarted or kRefused. So a missing text, a command already pending, a partial write and a reader that has gone all look the same. The sim test where the reader is unplugged under a waiting sender expects kRefused, which hides the real cause. The device layer knows at the moment of the write that the reader is gone, before the detach event arrives. So the honest place to decide is the write's outcome. Waiting for the detach callback would race with it.

I'll have Write report a result of Sent, Failed or Gone. send maps Gone to a new reader-gone code of -1 and keeps 0 for the other failures. The facade passes it through as kReaderGone. The wrapper's static_assert keeps the started and reader-gone codes lined up. The tests should pin down both write failures, Failed giving refused and Gone giving reader-gone, each of which still frees the slot. They should also cover a send to an absent reader and the unplug case.